Today `velkard-cli measure` only reads native recording files. Measuring an EDF, BDF, DICOM, SCP-ECG, HL7 aECG, GDF or WFDB .hea file means importing it into the card file first. Even then, measure treats every lead as present, because it does not know which leads the source file lacked. It then measures leads that were never recorded. Measure should accept such foreign files directly, converted the same way Import converts them, and treat the leads they lack as absent. For a card-file recording filed from such a file, it should honour the lead list saved beside it. That keeps the measurements honest and leaves those leads null.

Right now runMeasure loads the positional argument with signal::loadRecording into a RecordingBuffer. The present array comes only from --absent and the per-lead checks for off or noisy leads. A foreign file can't be loaded at all. A recording filed from one loads fine, but the fact that some leads were missing is lost, so zero-filled or synthesised leads take part in the global measurements. That is the cause: nothing carries lead presence from the source file into measure.

For foreign files, the reader code lives in velkard-cli-qt, the same as for foreignConvert. So I'm giving Cli.h a ForeignRecording hook (bytes, twelve present flags, error) that the readers' commands set. When the hook is empty, measure calls handOverCommand and returns a failure only if that call comes back, which means velkard-cli-qt wasn't found. The detection, isForeignEcg, currently sits as a file-local helper next to readInput, and I'm moving it into Cli.cpp so both commands share it. Reimplementing format reading inside velkard-cli would duplicate Import and drift from it, so I'm not doing that. With the converted bytes I assign the buffer and AND the file's presence into present. That way --absent still applies on top.

For native files I'm looking for <id>_<n>.lds by replacing the extension. It's read with decodeLeadsFile against the loaded bytes. That function returns nullopt for a torn file, and it checks the recording stamp (size plus FNV hash), so a list left over from another recording is ignored. That matters because the crash tests show a lead list can outlive or precede its recording at a given number. A missing or unreadable list simply changes nothing. The help text needs to explain both paths.

Tests should pin down several cases. A two-lead EDF measured through the hook should report only those leads and give null for the rest. A card-file recording with a matching .lds should have its listed leads absent. A .lds whose stamp doesn't match, or one that is truncated, should be ignored. The case where velkard-cli has no hook and no velkard-cli-qt should give the "needs velkard-cli-qt" failure. The card-file side already has crash tests for filing and deleting lead lists.